vunzip accepts nothing like unzip's -a and -aa, so text files come out of a zip byte for byte, with no conversion to this system's line endings. We want -a to convert only items marked as text, and -aa to convert every item. The -a line for each file should also say "[text]" or "[binary]", as unzip does.

Today the zip archive class has no notion of text output. Every item goes to its file or to the pipe byte for byte, and the extraction line ends in two blanks and nothing else. Both the extraction path and the pipe path need one shared answer to "is this item written as text?". So I want a single predicate on the archive. It is true for all items in the all-text mode, and in the text-items mode it is true when bit 0 of the item's directory-header InternalFileAttributes is set. That way the -a / -aa decision lives in one place, and the "[text]" / "[binary]" mark and the actual conversion cannot drift apart.

For a file, I convert the stream only once the whole item has been written, because the expanders may seek in what they wrote. A conversion failure caused by ENOSPC or EDQUOT should surface as disk-full. For the pipe, the data goes through the converter chunk by chunk, and I call Finish at the end. Tests should pin down that a binary item stays untouched under -a, that it is converted under -aa, and that the mark appears only with -a.